On Linux the HTTP client links libcurl directly. Every process that uses the platform layer therefore loads libcurl and the TLS libraries behind it at startup, even when it never makes an HTTP request. That makes every start slower and makes libcurl a hard runtime dependency of every host. Hosts that never ask for HTTP should not pay this cost. The library should be brought in only when the first request is made. When it cannot be found, the request should fail with a clear error message rather than the whole program failing to start.

Today the Linux HTTP client calls libcurl's easy interface directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, and the curl_slist pair. Before the first handle is made, curlReady runs curl_global_init once through a function-local static. Because these are ordinary linked symbols, the dynamic loader pulls in libcurl, and with it the TLS stack, when the executable starts. That happens whether or not platformHttpRequest is ever called. The build probably links against libcurl, and that link line needs a look once the calls no longer go through linked symbols.

The cost comes from loading the library at startup, so the fix is to load it at run time. I will dlopen libcurl on the first request and dlsym the handful of entry points this file uses. I keep including curl/curl.h for the types, option constants and CURLcode values, and type each pointer with decltype of the real declaration so the signatures cannot drift. The one-time setup stays in a function-local static: it loads the library, finds every symbol, and runs global_init. That keeps the existing guarantee that global init happens once and not in a race, since static initialisation is thread-safe. I could instead have kept direct calls and relied on lazy binding or a weak link, but the library itself would still load at startup. That is exactly the cost this work is meant to remove.

For the library name I try "libcurl.so.4" first, which is the runtime soname. I fall back to "libcurl.so", which usually exists only where development files are installed. I use RTLD_NOW so a missing symbol shows up at load rather than mid-request, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. The loader reports success only if the handle opened, all nine lookups succeeded, and global_init returned CURLE_OK. If any step fails, curl() returns null for the life of the process and nothing is retried. The library handle is never closed, which is fine because it has to stay resident anyway.

Setting the results through an out-parameter bool alongside a static const struct depends on initialisation order. The bool is zero-initialised, then loadCurl writes it during the struct's initialisation, and the function reads it afterwards. That works, but I'll keep it simple and commented.

In platformHttpRequest, a null API now gets its own error: PlatformHttpFailure::Other with a message naming libcurl.so.4. This is separate from the existing "the HTTP client could not start" message, which stays for the case where easy_init returns null. I rename the local handle from curl to handle so it doesn't shadow the new curl() accessor. Every call then goes through api->. easy_setopt and easy_getinfo are variadic, so calling them through pointers passes arguments exactly as before: the long literals, the callbacks and the curl_off_t casts all stay as they are.

For testing, a request against a local server should still behave as it did before: status, final_url, redirects, size limits and the stop callback. A test should also confirm that a process that never calls platformHttpRequest does not have libcurl mapped, for example by checking /proc/self/maps or using dlopen with RTLD_NOLOAD. The library-missing path is harder to force. It can probably be exercised only in an environment without libcurl, where the request should return false with the new message and not crash.